The ten-character limit on player names is checked in two test suites. The setup-window tests type "Maximilian the Great" into the first name box, and the bad-input name table covers the same limit with nearly the same cases. The limit should be pinned in one place, so the suites do not overlap or drift apart.

Today SetupTest::namesStopAtTenCharacters opens the setup form and types "Maximilian the Great" into txtPlayer1 with keyClicks. It then checks that only "Maximilian" is left. BadInputTest::namesAreKeptAsTyped_data already tests the same limit through its rows "exactly ten", "eleventh refused" and "long paste cut". So the setup suite repeats a check that belongs to the bad-input table. I am moving the case into that table as a "typed on past ten" row. It keeps the same input, the same expected "Maximilian", and false in the paste column, so it is still typed rather than pasted. Then I delete the setup test and its slot declaration. This is better than keeping both copies, because the table is where every name edge case lives.

The setup suite still checks that names are taken as typed and that the default and computer names are filled in. The new row has to use exactly the old input and expected text, so coverage of typing past the limit stays the same. Nothing in the program itself changes.